On an X server with a window manager and no tray host, turning translation on brings up a second always-on-top panel. Nothing checks that the control window then opens wholly on screen, title bar included, or that the grown suggestion and translation panels leave its title bar and Stop button uncovered. A global shortcut that another program already holds is also not checked: it should not be offered in the session guide, and Settings should mark it as unavailable. Both need coverage against a real X server, on a roomy screen and on a smaller one.

Today the X11 shell test starts the real program with only `onboardingCompleted` seeded. It checks that the suggestion HUD leaves the start button uncovered, and that closing the control window with Alt+F4 quits through the save when there is no tray. The `Program` helper has no way to start with translation on, so the second always-on-top panel never appears here. Placement against two panels that grow during a session is therefore never exercised against a real window manager. The nearby session-tab tests now pass a set of registered hot keys into the guide. The real link, an X grab failing because another client holds the key, is probably tested nowhere yet.

I'll let `Program` take a `translationEnabled` flag and seed it into the settings file. The new placement test waits until all three windows are exposed, then waits a little longer so the program can place the window again once it is framed. It asserts that `frameGeometry()` is strictly above `geometry()` and within 60 pixels of it, which proves the window manager has framed it, and that the available screen geometry contains the whole frame. The log must mention "control window placed at". Next I fill both panels through `AppStateProbe`: twelve long cues, twenty-five translations and a live caption. I wait until the HUD frame is taller than 500 and the translation frame taller than 400. Then I map both design-space frames into Qt coordinates with `qtRectFromDesign` and check the suggestion HUD's against the title bar strip and the Stop button.

The expected result depends on the screen. CMake will run the same test at 1600 x 1000 and at 1440 x 900. With a width of at least 1600, neither grown panel may touch the frame at all. At 1440 x 900 there is probably no spot clear of the grown translation panel. There I only require that the title bar and Stop stay clear of the suggestion HUD, and that the log says the window was placed "clear of the panels" as they were before they grew. A full-screen grab is saved under `OSTREVANE_BUILD_DIR`, or the temp dir if that is unset, so a human can look at both layouts.

For the hot key conflict I could fake the registrar, but that would only test my own fake. A second real X connection that grabs Ctrl+Shift+Return on the root window reproduces what another program does, and the program's own grab should then fail with BadAccess. The helper looks up the keycode with xcb-keysyms. It reports failure if there is no keycode or if the checked grab returns an error, and the test asserts the grab succeeded before launching. That needs xcb and xcb-keysyms linked into the test target, which the build file must supply.

After launch, `registeredHotKeys()` should be exactly ToggleHUD, DebugMenu and Rebuild, with Ask missing. The visible `KeyCap`s on the first page must be only the hide-HUD and re-apply-stealth keys. On the Settings tab, the labels named `hotKeyUnavailable` must read hidden, shown, hidden, hidden, in row order: hide HUD, ask, re-apply stealth, advanced. I check visibility with `isVisibleTo(control)` so the result does not depend on the window actually being mapped at that moment.

Separately, the existing Alt+F4 step can race the window manager's activation. I'll add a short wait after `windowactivate --sync` so the key reaches the control window and not whatever was focused before.